The picture loader tests check reported messages and decoded pixels in long, repetitive blocks. Every message is checked field by field: count, text, caption and icon. Every enlarged picture is checked sample by sample in a loop of fatal assertions. These checks are hard to read, and some fatal ones abort the whole case table early. I want each case's outcome pinned in one or two plain lines that read like what the user sees. A failure should report the difference without stopping the remaining cases.

Today the memory-failure check and each row of the failure table that expects a message assert that exactly one message arrived, then compare its text, caption and icon one at a time. Rows with no message get a separate emptiness check. The PNG fallback row then walks every sample of the 640 by 320 picture with ASSERT_EQ against kOrange. Because those are fatal assertions inside a loop over cases, one bad pixel or a missing message returns from the test body, and the later rows never run. I'd rather see every row fail or pass on its own.

The recording sink probably gains a way to render everything it was told as text, one line per message in the form "caption: text [icon]". That lets a single EXPECT_EQ cover the count, order, wording, caption and icon together. The icon prints as a number: Information is 1 here, Error is 2, and the LZW tests elsewhere expect None as 0. I still need to confirm that this helper exists with that exact format before relying on it. For a row with no message, the expected text is simply empty, so the null case folds into the same expression.

For pixels, I compare the whole buffer against a freshly built one-colour picture. A uniform-picture builder already exists locally in the resampling tests, taking three separate channel values. I'll move it into the shared picture fixtures, taking an RGB array so kOrange can be passed directly, and update that test to use the shared version. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure doesn't dump 614,400 bytes. Width and height become EXPECT_EQ. The largest-allocation bound and the lookup counts stay as they are.